The processBlock benchmarks only ever feed the delay processor normal-range signal, and they always run inside a ScopedNoDenormals. Because of that they cannot show what happens when a host sends very quiet input that the calling thread has not flushed to zero. Subnormal floats cost many times more than normal ones on common CPUs. I want a benchmark of the full processor with the "Gatekeeper" preset (every stage busy) on input around 1e-40, run in the thread's default floating-point mode. It should show that such input costs no more than normal input, and it should catch any regression that lets subnormals back in.

Today processBlockBench sets up a juce::ScopedNoDenormals for every case, loads an optional built-in preset, prepares the processor, builds a SourceSignal that supplies 512-sample blocks and times processBlock. The benchmarks are registered for each rate, block size and preset. Every case therefore runs with flush-to-zero set on the calling thread, so the timings say nothing about whether processBlock itself keeps subnormals out. In a host that leaves the FP mode alone, that is exactly the case that matters.

I'll give the function a subnormalInput flag. When the flag is set I won't install ScopedNoDenormals, so the thread keeps whatever FP mode it has and processBlock alone has to prevent the slowdown. I'll hold the guard in a std::optional and emplace it only for normal input. That keeps the existing cases exactly as they are without duplicating the function. For subnormal input I'll scale the source once by 2^-130, which lands around 1e-40, below the smallest normal float. The SourceSignal construction moves above the processor setup so the scaling happens before the timed loop, and the scaling itself is never measured. This assumes the SourceSignal type offers a scale method taking a float. I still need to confirm that, or add it.

I'll register only one new case, Processor_48k_512_Gatekeeper_Subnormal. Adding the full rate/block/preset matrix would mostly repeat numbers. Gatekeeper keeps every stage busy, so it exposes the most places where subnormals could build up. The existing registrations pass false and keep their names, so results stay comparable with earlier runs. The header comment should say the subnormal case must cost no more than the normal one.

The benchmark shows cost, but correctness needs its own check. The processor tests should feed about 1e-40 input with every stage busy, in stereo and mono, wet-only and mixed, and assert that no output sample is subnormal. Quiet tails shouldn't depend on block boundaries either, so an impulse-then-silence case should give identical output for any block size. Fixing the processor itself belongs with those tests.